When a user passes a bad value to a generic option such as `-b` or `-g`, or to a stream-prefixed one, the log carries the library's own complaints about the refused value. Some of these come from the option code and some from its expression parser. Our own "Invalid value ... for option ..." line then follows. The user sees two or three lines for one mistake, in two voices. I want a refused value to be reported by our single "Invalid value" line only. Log lines from other threads must still reach the sink as usual, and whichever log sink is configured must stay in place afterwards.

Today `SetOnCodecTemplates` and `SetOnOne` call `ff::av_opt_set` directly, and the prefixed-template branch in `SetGenericOption` reaches it through `SetOnOne`. When that call rejects a value, the library logs its own reasons through whatever log callback is installed. Only afterwards, with `found && result < 0`, do we emit our "Invalid value" error with `ff::av_log`. Nothing stops the library's messages along the way, so they land in front of ours.

The library has one process-wide log callback. So the only lever I have is to swap it out for the span of the `av_opt_set` call. I put all three call sites through one helper, `SetQuietly`. It installs a filtering callback, sets a `thread_local` flag, makes the call, clears the flag and puts the normal callback back. The filter drops a line only when the flag is set on the calling thread, so a decoder thread logging at the same moment still gets through. For those lines it forwards to `TFFLogger::Instance().LibraryMessage` if our sink is installed, or to `av_log_default_callback` if not. Whether the sink is in use I ask of `FFLoader().InstallLogCallback()`; I still need to check that this really is a read of the setting and has no side effects. Restoring works the same way: `TFFLogger::Instance().InstallCallback()` or the default callback. I considered raising the log level instead, but that is global too and would silence other threads. Parsing the value ourselves first would duplicate the library's expression parser.

A function-local static mutex serialises the swap. Without it, two threads could each install the filter, and one could restore the normal callback while the other is still inside its own set. The flag is per thread, so the filter stays correct even under overlap. The lock only keeps the install and restore steps from interleaving.

In the prefixed branch, `SetOnOne` could just take the helper, because the option lookup and the set both use the `name.substr(1)` it is passed. I write that branch out as `FindOption` plus `SetQuietly` so it matches the others. The one thing I must keep is our own "Invalid value" line: it is emitted after `SetQuietly` returns and the flag is clear, so it still passes through. One edge case: if the library logs for some reason unrelated to the value while the flag is set on this thread, that line is lost too. I accept that for this short window. The new include of the loader header and of `<cstdarg>` and `<mutex>` come with this.

A test should set a generic option to an unparsable value with a capturing `SetOnLog` handler. It should assert that exactly one captured line mentions the value, and that it is ours. A second test should log from the sink after a refused set and confirm that normal library lines still arrive, which shows the callback was restored. A third check should confirm that a valid value still sets the template, for example by reading `g` back with `av_opt_get_int`.